A few spots in this test file, and in related sources, do not match the layout the project's formatting pass expects. The standard header includes are in a different order, and the long input string in the NoLineHoldsAnotherBack test is wrapped differently. I want these brought in line so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This is a layout-only cleanup. Near the top of the test file, the standard includes list cerrno and cstring around cstdlib and ctime. The expected layout puts cstdlib and ctime first, then cerrno and cstring. The resulting order is not alphabetical, so it probably comes from the formatting setup rather than from any rule I would choose myself. I'll follow it and not re-sort by hand. Moving standard headers around changes nothing at compile time.

In NoLineHoldsAnotherBack, the WriteFile argument is a concatenation spread over three lines. I'll rewrap it so the 2098 request line joins the first line, and in_user, in_host and the two trailing Line calls go on the continuation. The pieces and their order stay exactly the same, so the file the test writes is byte-for-byte unchanged. Its expectations on QL990305.log and QL990306.log still hold without edits. A matching rewrap of the standard condition in HDateCache::Parse goes along with this. No new test is needed. The only check is that the suite builds and passes as before, and that the formatter reports no further differences.